The DirectDraw app tests switch on the "DirectX" setting by writing it through the registry wrapper class the app itself uses to read settings. The applet never writes this value; a user sets it by hand. The tests should seed it the same way, so they don't depend on the wrapper's write path.

Right now this fixture's SetUp builds a clsRegistry, creates kSettingsKey under HKEY_CURRENT_USER and writes DirectX="y" through it. A high-DPI test does the same. That ties app-level tests to clsRegistry's writing code, which the settings layer otherwise only reads from for this value. A more faithful setup is to put a REGEDIT4 text naming SOFTWARE\Quennel\Kelvo straight into the test's private hive with hive.Write. That is what a hand edit produces, and the include of clsRegistry.h can then go. I'll leave a short comment saying why the value is set by hand.

The key path is spelled out literally, so it has to match kSettingsKey exactly. I still need to check that hive is reachable from AppTest. I also need to check whether Write replaces the whole file, which would drop anything AppTest::SetUp stored. While I'm in the tests, the two local wrappers around RegSetValueExA that pass the data's own length can become one shared helper in the hive test header.